Certificate subject and issuer names appear reversed from the order the certificate itself stores them, and packed together with bare commas ("CN=irc.example.org,O=Example"). They should follow the certificate's own order, separated by comma and space, with UTF-8 still shown as-is, so the trust prompt is easier to read.

NameText currently hands X509_NAME_print_ex the XN_FLAG_RFC2253 preset with only ASN1_STRFLGS_ESC_MSB masked off. That preset bundles RFC 2253 string handling, comma-plus separators with no spaces, short field names, dumping of unknown fields and, importantly, reversal of the RDN order. The reversal and the tight separators are what I want gone. Masking bits off the preset doesn't cleanly swap one separator style for another, so I'll build the flags from parts instead. I'll keep the string handling (ASN1_STRFLGS_RFC2253 without ESC_MSB, so UTF-8 stays unescaped), XN_FLAG_FN_SN and XN_FLAG_DUMP_UNKNOWN_FIELDS. I'll use XN_FLAG_SEP_CPLUS_SPC for ", " and leave out the reversal.

Multi-valued RDNs will probably join with " + " rather than "+". The example comment on TCertificateDetails::subject needs to match the new format. A test should check that a name prints in its encoded order with ", " separators, and that non-ASCII UTF-8 passes through unescaped.